On a scaled screen, such as one at 2x, the idle banner shown above the log looks blurry. It is drawn at its plain logical size and then stretched. It should be drawn at the screen's pixel density, so that each banner pixel is one screen pixel. It should still take the same logical space in the window and in the log.

Today makeBannerPicture builds a QImage of exactly kBannerWidth by kBannerHeight pixels and fills banner.rect() with the sky gradient. On a display with a device pixel ratio above one, the panel shows that image upscaled, which blurs the text and the track. I will give the function a device pixel ratio and make the image that many times larger. I will set the ratio on the image with setDevicePixelRatio so the painter keeps working in logical pixels. That way none of the drawing coordinates change. The one call that has to change is the background fill. banner.rect() would now be in physical pixels, so I will use an explicit logical rect built from kBannerWidth and kBannerHeight. The argument defaults to 1.0. A ratio below 1 or above 8 falls back to 1, so a bad value gives the plain banner rather than an empty image or a huge one.

Callers need updating as well. MainWindow::paintIdlePicture should pass the panel's devicePixelRatioF. DrawPanel::addPictureToLog currently records picture_.height(), which is in physical pixels. It has to record the logical height instead, or the log lines below the banner would move down too far. A test should check three things. The banner's pixel size should be the logical size times the ratio. The grabbed panel should match the banner pixel for pixel. Out-of-range ratios should give the plain size.